The master and gauge certificate windows, and the instrument window too, each repeat the same opening sequence. It checks that the customer database is open, stops if the load fails, shows the window modally, and reports whether it was cancelled. This should live in one place, so the windows cannot drift apart in what their opener gets back.

Right now showMasterWindow checks certframe::customerDatabaseOpen() and returns an empty result when the database is closed. It then builds frmMasters on the active window. If loadFailed() it returns {true}; otherwise it calls ShowModal from the ui seam and returns {window.cancelled()}. showGaugeWindow has the same body. The instrument dialog keeps its own copies of the frame pieces, so this edge logic is written once per window.

I'm moving it into a CertificateDialog base that the three dialogs derive from. The database check becomes CertificateDialog::databaseOpen(), and the load-failed/modal/cancel sequence becomes showLoaded(). The show function then checks databaseOpen(), constructs the window and returns what showLoaded() gives it, and the ui_seam include is no longer needed here. The show function has to keep the exact results: {} when the database is closed, {true} on a failed load, and the cancelled flag after the modal run. Tests should check those three cases for both master and gauge.